Many source files reach object-parent, label, string-group and text helpers only through the catch-all header "engine/calc/standin_engine.h", including a calc header that drags it in everywhere. Each file should name the narrow headers it really depends on. That makes dependencies visible and keeps rebuilds from cascading.

This file includes "engine/calc/standin_engine.h" next to a set of core and text headers. It probably depends on that umbrella only for things that actually live in the specific headers: object parents, object labels, object text and string groups. Because a calc header in the same effort also includes the umbrella and is itself included widely, touching the umbrella rebuilds far more than needed. The umbrella also hides which modules each file actually uses.

I could keep the umbrella and trim what it pulls in. But then every consumer would still depend on it, and its contents would keep growing. So I drop it here and add "engine/core/object_parents.h", "engine/text/object_labels.h", "engine/text/object_text.h" and "engine/text/string_groups.h". The other files that lost the umbrella, or that relied on it through the calc header, get their own direct includes. In that calc header, a forward declaration of SketchObject is enough. The check is a clean build of every target, tests included. After that, no one should include the umbrella any more, and that is worth confirming before it is deleted.